When a recording run ends without its session reaching the history file, because the file is held or the process is killed, that session is lost today. The session in progress should be kept on disk, and the next start should bring it back into history, so that no recorded time disappears.

Right now the held-file test checks that after a run the next start counts on from what is on disk. A session that never got appended to history is simply gone. The application side will keep the running session in a file in the data folder until it is appended. That means the test has to expect that record. When the case has sessionAppended false, the session left behind runs from switchOn to switchOff, because in the held-file scenario the last minute was counted at the close. This differs from the folder-fault test, where the record ends at switchOn plus 60, since it was stored before the fault struck.

So I build an optional HistoryRecord and pass it to ExpectNextStartGoesOnFromDisk. That helper should check that the file holds exactly that record, or that there is no file when the session was appended. It should then expect the record to be added to history before trimming to the three kept sessions, and it should check that the file is gone after the next run. I also widen the struct comment on sessionAppended to describe what now happens to a session that is not appended.